The history journal needs to record which entry of which track sat at which position when an undoable run changes a plain playlist, and undo needs to know whether a given entry is still there. The library offers no way to read a plain playlist's stored entries with their ids and positions. It also cannot check whether one particular entry is still in a playlist.

MusicLibrary already manages playlists, and its other methods, such as duplicateTo and deleteTracks, use the Statement wrapper with a purpose string for errors. There is nothing that returns raw playlist_entries rows, though. The history journal's changes table stores playlist, entry and entryPosition per change, and the history command prints an entry id and position. So I want two read-only queries. One returns a playlist's entries as PlaylistEntry values. The other is an existence check. I am not reusing a track-list accessor, because the entry id is what distinguishes two copies of the same track.

Positions order the entries but need not be consecutive. For that reason the query sorts by position and then by id, so that equal positions still come back in a stable order. The existence check matches on id, playlist and track together. That way a reused id or an entry that was moved to another playlist does not count as still present. Tests should cover three things: the ordering when positions are equal or have gaps, hasEntry returning false once an entry is deleted, and hasEntry returning false when the track or playlist does not match.